Every non-virtual start spends about a second busy-waiting to measure processor speed from the time-stamp counter. That delay is paid on every launch. Startup should be near-instant, with the speed still reported as counter ticks per millisecond and staying close to what the full-second count gives.

Today initTimer waits for a clock tick, reads __rdtsc, spins until clock.nowMs() has moved more than 1000 ms past that tick, reads the counter again and divides by 1000. The measurement is accurate, but it holds up each start for a full second. Under a virtual clock nothing is measured and the speed stays 33000, and that should not change. I'll move the measurement into a function that takes a window, reads the counter over a steady_clock busy wait, and scales the counted ticks to one millisecond using the nanoseconds that actually elapsed rather than the nominal window.

The window goes in the header as a constant so a bench can compare it against the full second. On a non-x86 build the function returns 0, and initTimer then keeps its default speed. A zero elapsed time also has to give 0 rather than divide by zero. The clamp to INT32_MAX stays. A test should check that the short-window result is within a few percent of a one-second measurement, and that a virtual clock still gives 33000.